Several of the background generators each carry their own private copy of the same walnut-grain function. They also carry near-identical brass-plate painters and the same mask-and-copy loop for dial and ball images. The copies have already drifted: different noise seeds, and shadow alpha 110 in one place against 120 in another. This makes every tweak to the wood or brass look a multi-file edit with room for mismatch. Each generator should draw on one shared definition, and each sheet must come out looking exactly as it does now.

In this generator, `walnut(x, y)` builds the wood grain from three `fractalNoise` calls with fixed seeds 31, 32 and 33. It mixes between two browns and fills the whole 500×333 sheet before the slate honeycomb floor goes on top. `brassPlaque` draws the title plate and the settings plaque: a drop shadow at alpha 120, a diagonal four-stop brass gradient, a dark outline and an inner highlight ring. Other generators define the same walnut function with their own hard-coded seeds: one uses 31/32/33, another 11/12/13. One also has a `paintBrassPlate` whose only difference is a shadow alpha of 110.

That duplication is the real problem. The formulas are copied verbatim, and only the seeds and one alpha differ. I want a single walnut, felt and brass-plate helper in the shared drawing code. The values that vary become parameters, so each caller keeps its current look. The obvious alternative is to keep each local copy and pull out just the gradient. That leaves the grain maths duplicated, so I'd rather pass the differences in.

For the seed, I pass only the base value. The shared walnut then uses seed, seed + 1 and seed + 2. That matches every existing copy, since all of them use three consecutive seeds. Here I call `walnut(x, y, 31)`, which reproduces 31/32/33 exactly. For the brass plate, the shadow alpha becomes an argument, so this file passes 120 for both the title and settings rectangles with radius 5. The gradient stops, outline colour and inset highlight stay as they are. One thing to watch is that `radius - 2` in the highlight still needs radius above 2. The callers here use 5, so that's fine. The shared file will also need `<algorithm>` for `std::clamp`, now that walnut lives there.

Beyond this file, the felt/baize generators move to a shared `felt` that takes a seed and two colours. The ball generator keeps its 110 alpha when it calls the shared plate function. The dial and ball image builders switch to a common `keepMasked`, and the dial mask to `roundMask`. `roundMask` centres on size/2, so I still need to check that this matches `kDialCentre` and `kMaskRadius` before the dial's local `makeMask` is dropped. Every local definition that goes away must be removed, or there will probably be redefinition clashes once the shared header declares these names.

The test that matters is pixel identity. Each generated sheet, and each dial and ball image, should be byte-for-byte the same before and after the refactor. In particular, the walnut border of this honeycomb sheet and the brass plaques at (356,243) and (434,289) must be unchanged. A mismatch would most likely point to a wrong seed base or shadow alpha in one of the callers.